Pressing Enter in the browser window's address box sometimes does nothing on the desktop, so typing a URL and hitting Enter does not navigate. Enter in the address bar should always navigate to the typed text, exactly once, however the desktop delivers the key.

Right now BrowserWindow puts an event filter only on the combo box's line edit. eventFilter catches Return or Enter there and calls Navigate with currentText. That filter exists because the edit's own returnPressed fires twice inside a combo box. The trouble is that on the desktop, key events go to the combo box m_address itself, because its line edit hands focus on to the box. The box then passes the keys straight to the edit, which skips any filter installed on the edit, so Enter never reaches my handler. Hooking returnPressed again would bring back the double firing.

So I also install the filter on m_address, and let eventFilter accept a KeyPress when the watched object is either the box or its line edit. An edge case to keep in mind is a path where both the box and the edit see the same Enter. It probably can't happen, because the box's forwarding bypasses the edit's filter. Still, I assume the handler consumes the event so the box doesn't pass it on, and that part of eventFilter needs a look. A test should send Enter both to the box and to the line edit, and check that Navigate runs exactly once each time.